When the private staging folder can't be made, opening a controller file in Form1 still copies it to a relative path. That puts the copy in the current folder and loads it from there, where another user could plant or read it. The open command should refuse with a clear message instead.

In Command1_Click the staging lambda takes StageRoot from drives().rootOfFile, may switch to drive D when the root is C:\, then calls copyForStaging(OpenedFile, StageRoot + StagingFileName). If no root exists, StageRoot is empty and the target is a bare file name. The copy and the later load then resolve against the current folder. I check for an empty StageRoot after the drive pick, since PickStageDriveD could also leave it empty. In that case I throw FileError with the shared NoStagingFolderText, so the failure goes out through the usual read-failed message path. I don't fall back to a temp location, because temporary files should never go to the current folder.

I also switch to copyFileReplacing. It replaces the target atomically, leaves a same-file target alone, and now refuses sources that are not plain files, which would otherwise hang the window. A test with a drives stub that returns no roots and the current folder set to a temp dir should pin down three things. There is exactly one message, and it starts with ReadFailed. No TTT.csv appears in that folder. CountA stays 0.